A source that makes exactly the configured number of refused logins in quick succession is not shut out; it takes one more refusal than allowed. The shut-out should come on the refusal after which the bucket has no room for another, so the limit matches its description.

Today count_failure drains the level, adds LOGIN_FAILURE_WINDOW_MS, clamps it to failure_capacity(logins), and shuts the source out only once the level reaches that capacity. Refusals in quick succession also drain a little between them, so after failures_allowed of them the level is slightly below capacity. It takes one more refusal to hit the clamp. The check is therefore one refusal late.

I will change the test to shut out once the level is above capacity minus one window, meaning there is no room left for another pour. After failures_allowed quick refusals the level is capacity minus the small amount drained since the first one. That is above the new threshold as long as less than one window has drained. I am keeping the clamp and the shut_until_ms check. The header comment needs rewording to match. I assume failure_capacity is failures_allowed windows, and I still need to confirm that. Tests should cover three cases: failures_allowed rapid refusals shut the source out, one fewer does not, and an evenly spaced rate at the limit stays open.